The form's painting runs through a stub that only records render requests and never renders. Its cached surfaces are raw device contexts that are deleted by hand, with property names typed as string literals in several places. Forms should use the real rendering and composition path, and each surface should be owned so it is released exactly once. A copied or assigned form must never share a surface with another form. The overlay tests should check what a render really leaves, a new background surface and a composition, rather than a call counter.

Today this file has a local helper, deleteDCProperty. It reads a window property as an HDC, frees it with deleteMemoryDC and writes 0 back. The hide branch of onShowWindow uses it for "Fcsx_bjcj", and onNcDestroy uses it for both "Fcsx_bjcj" and "Fcsx_gycj". The members fadePreviousDC, backgroundDC and titleDC are raw HDCs that onNcDestroy deletes and nulls one by one. isTransparentAt and the paint and erase handlers in the window procedure each cast "Fcsx_gycj" back to an HDC themselves. All of this comes from the paint stub header, whose render calls only fill a request log that the tests read.

I will switch to the real surface helpers and compositor. The property reads and releases go through shared helpers keyed by named constants, so the window procedure, this file and the tests cannot disagree on a string. The three members become form-owned surfaces, and teardown is a reset() on each. The surface type copies as empty and releases its surface on assignment, because two forms freeing the same DC would be a double delete. The header also has to forward-declare the caption bar and hold it through an owner. The window procedure then reaches the bar through ->, since the control layer sits above the core.

The order in onNcDestroy stays as it is. Both surface properties are released before the previous window procedure is restored. Hiding the form still releases only the background surface and keeps the image cache.

The tests need to check real outcomes. Adding an overlay with defaults must not replace the background surface. Adding one with repaint must produce a new background surface, exactly one composition and a non-null image cache. A DC-sourced overlay must leave the caller's memory DC alive after the form's window is destroyed.